Every codec writes the same three-byte header magic, so a stream from one codec passes another codec's header check. The decoder only goes wrong later, in the body, and fails late with a confusing error. With a new codec (ornik5) coming that has its own stream format, that is not good enough. Each codec's streams should say in the header which codec wrote them. Decoding with the wrong codec should fail at once with a bad-header error. Existing ornik4 and ornik4b streams must stay byte-for-byte the same.

Right now parseHeader reads the three bytes of headerMagic and checks each against a fixed value, and EncodeRun writes those same three bytes. The third byte is in effect a stream identification, but it is hard-wired, so every codec writes and accepts it. The codec row table is about to gain a per-codec streamId. The default is headerMagic[2], which keeps ornik4 and ornik4b as they are, and ornik5 gets its own id. The header code needs to use it.

I keep the first two magic bytes fixed and treat the third as the id. On encode I write codecRow(variant).streamId. On decode, parseHeader takes a std::optional<Variant>. With a variant, the id must equal that codec's streamId. With nullopt, any id accepted by isStreamId is fine, so callers that only want the option and length can still parse without knowing the codec. DecodeRun::run passes variant_. I could have given parseHeader a plain Variant, but callers without a known codec would then have nothing to pass. The id check has to treat -1 at end of input as a bad header in both paths. In the nullopt path I test for a negative value before casting to uint8_t, so -1 never becomes 0xFF. Every other caller of parseHeader needs a look, since the signature changes.

Tests should pin down several things. A stream decoded by a codec with a different streamId fails with badHeader, while ornik4 and ornik4b still accept each other's headers. Forged headers use the codec's own id. An unknown id such as 0x06 is rejected. Input that ends right after the id still reports badOption.